After files or folders are removed from the results, or the list is cleaned of resolved duplicates, the selection anchor kept from before can point at a row that no longer exists or is past the end of the list. It should be cleared whenever the rows change. Remapping the sort list should also not read past the end of its index table.

Today Resort just re-sorts by the current column and leaves state.SelectionAnchor as it was. Per the header comment, RemoveFromResults compacts DupFiles, renumbers the groups and re-sorts. So an anchor of, say, row 6 survives even when the list has shrunk below that, and a later shift-click or range selection would start from a stale or out-of-range row. Since Resort is what runs after the rows change, resetting the anchor to -1 there covers the removal commands. The header comment says the clean-up also clears it; it probably goes through Resort too, but that still needs a check. Remapping the anchor through newIndex instead is not worth it, because after re-sorting its position means something different.

RemapSortList also indexes newIndex by entry.RealNumber with no check. I'll bound it so that an entry beyond the table counts as dropped (-1). The test sets SelectionAnchor to 6, removes a folder, and expects -1.